Importing a DDS that holds a cube map, a volume or a texture array is refused with the same message as a file that is not a DDS at all. That misleads the user: the file is a valid DDS, only the wrong kind. The refusal should instead say what the file is, with its format, size and level count and whether it is a cube map, volume or array. It should also name the format to save it as, just as refusals for undecodable layouts already do. A 1-D texture should still be refused as no DDS.

Right now `read_dds_header` returns not_accepted as soon as it sees a cube or volume bit in caps2. In the DX10 branch, `read_dx10` does the same for any dimension other than 2-D, for the cube misc flag, and for an array size other than 1. So these files never reach the undecodable path, and `patch_dds` reports them as not a DDS. The header is sound, though. Only the content is something import cannot place, because which face or slice was meant is anyone's guess.

I'll record a shape on `DdsLayout`: plain, cube, volume or array. Reading then carries on through the pixel format as usual, and at the end any non-plain shape forces decodable off and the status to undecodable. That reuses the existing refusal, with its "save as" hint, instead of adding a status and a separate message branch. The found description then gets the shape appended ("的立方体贴图", "的体积贴图", "的贴图数组"), and those strings come from small message helpers. A damaged pixel format on a cube should still be not_accepted, since that check comes first. In the legacy header, volume wins over cube. In DX10, dimension 3-D means volume, the cube flag means cube, and more than one element means array. A 1-D texture or an element count of 0 stays not_accepted. The header comment has to be updated to match.

The refusal test should pin down every route. That means a cube from the DX10 misc flag and a cube from the legacy caps2 bit (byte 113 set to 0x02). It also needs a DX10 volume (dimension 4) and a DX10 array (size 2), each expecting "DXT5 32x16 5 级" plus its shape. Finally, a DX10 1-D texture (dimension 2) should still get the not-a-DDS message.